The reference-lists editor keeps a practitioner's SIREN in the code of their entry, but it never shows that code for practitioners. Adding a practitioner can silently give them whatever code the hidden box last held, such as an act's CCAM code. Renaming a practitioner can lose or overwrite their SIREN. A new practitioner should start with no SIREN, and a renamed one should keep theirs, so the FEC export does not use a wrong or missing SIREN.

In ReferenceListsEditor, add() and modify() build the entry from the typed fields through typedEntry. That includes the code box, which is only visible for acts. The box still holds whatever was last shown. If the user double-clicks an act and then switches to the practitioners list, that act's code is still there. So adding "Dr NOUVEAU" would store the act's code as the SIREN. Renaming "Dr MARTIN" would replace the SIREN with the box's content instead of carrying it over. I could clear the box when the list switches, but that ties correctness to UI state transitions. It is cleaner to decide at save time, by list kind. For a non-act list, add() clears entry.code. modify() takes the code from `shown`, the entry being changed, which is already resolved from m_shown or the fetched record. Act entries keep the typed code, so acts behave as before.

The FEC export keeps the SIREN through PractitionerSiren::keep. Its failure message should say that the SIREN stays in its field and will be kept with the next file written. The old text said it must be typed again. The test should cover the worst sequence. It opens the acts list, double-clicks an act with a code, switches to practitioners, adds one, then renames an existing one. It checks that no dialog appears, that the new practitioner has an empty code and not the act's, and that the renamed one still has "123456782".